Several places that open dialogs over the panel each drop the window out of topmost order by hand and then have to put it back in every callback where the chain of dialogs can end. Startup's first-run and missing-server-files paths, the invalid-destination prompt and the server password prompt all repeat this, and any new exit path that forgets the restore leaves the panel's order wrong. I want one shared way to run a dialog chain over the panel, with the window order handled once and restored on every ending. Behaviour should stay as it is now.

Right now configureFirstTime calls setWindowOrder(NotTopMost), shows the "System Not Yet Configured" message, then the login dialog, then setup, and only in the innermost callback sets TopMost. serverFilesMissing does the same lowering, then after the "Server Files not found" message either goes straight to setup through the showSetup helper when UserPassword is empty, or shows login first; a failed login restores StayOnTop itself, and showSetup restores it after setup closes. So the restore is spread over two separate spots for one chain, and InvalidDestination and ProcessPasswordRequest carry their own copies of the same lower-then-restore pairing.

The underlying need is that a chain of asynchronous dialogs has one start and several possible ends, and every end must put the window back. Writing the restore into each leaf callback is what invites a missed path. I'd rather have a small helper, OverPanel, that lowers the window, runs the chain with a completion callback, and applies the final order when that callback is invoked. Each chain then only has to call done on every branch, which is easy to read off when checking the code. The final order defaults to StayOnTop read when done fires, not when the chain starts, because the setup dialog may change StayOnTop along the way and the old code also read it at the end.

configureFirstTime is the exception: it has always ended TopMost regardless of what setup stored, so I'll pass TopMost explicitly and note it in the comment rather than quietly changing behaviour. With the helper in place, showSetup has no other reason to exist; in serverFilesMissing I'll make the setup step a local lambda capturing done, and use it from both the empty-password branch and the successful-login branch, while a failed login just calls done.

Capture needs care. The chain outlives the function that starts it, so done must be captured by value in every nested lambda; panel by reference is fine since it outlives the dialogs, as before. The message callback in serverFilesMissing still ignores its MsgResult, so Cancel proceeds just as OK does, and the status text "Destination Controlled (NC) " is still set first. I'm not changing that here.

The other callers move to the same helper: InvalidDestination resets OutputControlled and OutputListIndex, then runs login and setup inside it, calling done on the not-logged-in branch and, after setup, done followed by UpdateAlphaData, keeping the old order of restore before refresh. ProcessPasswordRequest wraps its ServerPassword dialog the same way and still does not wait on it. Each file needs the new header included.

A test with scripted prompts should check that the window is NotTopMost while any dialog in these chains is open and that each ending restores it exactly once: empty password straight to setup, login refused, login accepted then setup, and the first-run path ending TopMost even when setup leaves StayOnTop as NotTopMost. For the default case it should also confirm that a StayOnTop changed inside setup is the value applied at the end.